Reading a large ledger XML file is slower and needs more memory than it should. Each block is normalised in place, but the bytes it has already read stay in the buffer behind the normalised text. The next block is then appended after that leftover, so the buffer keeps growing toward the size of the whole raw file rather than the shorter normalised text. Memory use should stay at about the normalised text plus one block, and normalisation should get faster. The output must not change: tags in lower case, whitespace runs as one blank, CDATA left alone, text cut off at a zero byte.

Today `CTekstNormalisatie::Verwerk` walks the block in runs. It calls `std::strcspn` with the set of angle brackets and whitespace. For each run it either lower-cases A–Z by hand when `m_inTag` is set, or `memmove`s the run down when the write position lags behind the read position. The zero byte is caught by relying on strcspn stopping at it, or at the terminator behind the string's end, and then testing `r == einde` and `*r == '\0'`. That means one library call and one copy for every short run between delimiters. Inside a tag the runs are tiny. The run can also run past `grens` into the part kept back for the CDATA lookahead. Worse for memory, `m_lees` and `m_schrijf` only drift apart. The caller appends the next decoded block at the end of the string, so the gap between them is never given back.

I'll fold the search and the copy into one byte loop driven by a 256-entry classification: ordinary, whitespace, angle bracket, zero. Ordinary bytes go through a 256-byte mapping picked by the current state. That is lower case inside a tag and identity outside. So the hot path is two table lookups and one store, with no branch on `m_inTag`. Because the zero byte has its own class, the loop can stop exactly at `grens`, and the old strcspn trick and the `r == einde` check go away. The mapping pointer has to be chosen again after a special byte, because that is where `m_inTag` can flip. I'll set it at the end of the special-byte path. I also need to check that any branch that `continue`s early cannot change `m_inTag` without updating the mapping. `isWit` can read the same table so the set of whitespace stays in one place. I'm not looking at SIMD or keeping strcspn with a cheaper copy. The per-call overhead on short tag runs is the cost I'm after, and a table-driven single pass is simple to check against the old output.

For memory I'll add a small `Verdicht` step that erases the consumed-but-unwritten gap from `m_schrijf` to `m_lees` and sets `m_lees` to `m_schrijf`. The caller in the reading loop calls it right after each non-final `Verwerk`, so the next block lands right behind the normalised text. The erase only moves the unread tail: the CDATA lookahead and whatever is past `grens`. That should be cheap. Whether the final pass, or the code that trims the string to `m_schrijf`, still needs something still needs a look.

On edge cases, `m_nulGevonden` is no longer tested in the loop condition. A zero byte breaks before `r` is advanced, so a later call meets the same byte at once and stops again. The whitespace collapse looks back at `w[-1]`, and that must still work across a `Verdicht`. It does, because the written text is left untouched. High bytes from UTF-8 are ordinary and map to themselves in both tables.

A test should compare the output with known results on mixed-case tags, attribute values, CDATA that holds angle brackets and spans a block edge, whitespace runs cut by a block end, and a zero byte in mid-text and at a block edge. It should also check that the string's size after each block stays within the normalised length plus one block.